On the engineering start screen, with log-in on, some engineering tiles sit flush against the Help, Exit and Switch User keys. Nothing overlaps, but a tile that touches a key looks like one control with it, so users can misread or mis-tap them. Each of those three keys should have a clear gap to every engineering tile, while the tiles stay inside the screen.

In the engineering grid the tiles are 228×65. Project sits at x 440, so it ends exactly where Help and Exit begin at x 668. The left column starts at x 131, and Switch User is 79 wide at x 53, so it reaches into that column's first pixel. The earlier fix only narrowed the tiles by a pixel to stop overlap, and that still leaves them butting against the keys. I'd rather move the three keys than shrink the tiles further or shift the whole grid. The tile layout is used in other checks, such as the status pictures standing apart, and a few pixels of key movement is the smallest change. So the engineering position of Help and Exit goes to x 672 and Switch User to x 48. That gives a 4-pixel gap on each side, and the main-screen positions stay as they are. The comment above kEngineeringTileSize needs rewording to match.

The test should grow each key's rectangle by 4 on all sides and report any engineering tile that intersects it. Because QRect's right() is inclusive, 672 and 48 only just clear that margin, so the check pins the exact gap. Its failure output should name the offending pairs, not just compare against an empty list. I still need to confirm that Exit at x 672 stays within the screen width.